In window mode the simulator only sets up Qt after the simulated module has already started. If Qt cannot initialise, for example with no display, it fails while the module is running, and that module is probably never shut down cleanly. Qt should be ready before the module starts.

Today main starts the CSimModule and only later calls RunSimWindow. That free function builds the QApplication on its own stack, along with the argc/argv it needs, and then runs the window. So all Qt setup, and any failure in it, happens while the module's work is already going. Qt usually aborts the process when it cannot open a display, so nothing in the module gets a chance to stop cleanly. A plain function cannot split "set up Qt" from "run the event loop", so I am turning it into a CSimWindow class. The class keeps the QApplication and its argument storage behind a pimpl, which keeps Qt headers out of main. Its constructor does the setup, and Run does the rest.

In main I create the window into a unique_ptr before the module, only when bWindow is set and only under LUMIVO_SIM_WINDOW. Run is only reached inside the same bWindow branch, so the pointer is never null there. Because the pointer is declared before the module, the module is destroyed first and the QApplication last. I need to check that this order is fine. The argv storage has to live as long as the QApplication, which is why it sits in the same Impl ahead of it. A test should pin down that with no display the process fails before Start is called.